The exposure indicator and the blackout indicator each carry their own copy of the same inner loop. That loop adds the eight rows of a block row per column, sums groups of eight columns into per-block sums, and tracks the smallest and largest sum of each span. The two copies already differ in small ways, such as whether the sums are stored. Any fix or speed-up has to be made twice and can drift. I want both indicators to share one span-summing routine with identical results, so that it can be tuned in one place.

Today offerBlockSumsBody walks the picture one block row at a time, in spans of EXPOSURE_SPAN (256) blocks. For each span it fills a 16-bit columns scratch with the sum of eight vertically stacked bytes per column, which is at most 8 x 255 and fits. It then adds each group of eight columns into a block sum, writes that into sums, and keeps lo and hi. The blackout file's blockSumSpreadBody does the same under BLACKOUT_SPAN, also 256, except that it keeps only the span minimum and maximum and stores no sums. That duplication is the whole problem: two constants for one concept, two loops that must stay bit-identical, and any vectorised version would have to be written twice.

I move the span work into a shared header, simd/blockSpan.hpp. It gives one BLOCK_SPAN constant and sumBlockSpan(p, stride, n, columns, sums, &lo, &hi), which fills both scratch arrays and reports the span extremes. The alternative the code itself suggests is a lambda-style callback per block, like the rowPairWalk template now used for roberts and gradient. I reject it here because the callers need different things. Exposure needs every sum for offering into the lists. Blackout needs only lo and hi, and checks after each span whether the spread has reached FIRST_SPREAD_NOT_FLAT. Filling sums unconditionally costs blackout a small stack array, but it keeps one routine that a SIMD path can specialise. Blackout therefore gains a sums buffer it ignores. Both callers declare the scratch with alignas(64) and size it from BLOCK_SPAN, so the routine may assume that alignment and capacity.

The edge cases to keep are spans shorter than BLOCK_SPAN at the right edge of a block row, where n is the remainder. The routine must write and examine only n blocks and never read past n * BLOCKSIZE columns. lo and hi must come back as valid extremes of those n sums, so their initial values (0xffff and 0 today) now live inside the routine. The caller in the exposure file still uses lo and hi to skip spans that cannot change either list, so their meaning must not shift. The outer loops, the n computation and the early exit in blackout stay as they are.

Tests should compare both indicators against their references on pictures whose width is not a multiple of BLOCK_SPAN * BLOCKSIZE, and on flat and extreme-valued pictures that reach kFullBlockSum. They should also cover every runnable ISA if the header gets per-ISA variants. The test helper findPicture is also being moved into the shared picture header, and the blur and noise tests lose their local copies. Those files should still be checked to confirm they compile against it.